The stream classes and a few socket helpers carry public surface that nothing uses any more. TStream records an errno next to its error text and exposes it through LastErrno. TFileStream publishes OpenHost and its raw descriptor through Handle. TMemoryStream offers Clear and Data. Several socket and resolver classes have one-line query accessors. Each of these has to be kept correct and reviewed, and it invites callers to depend on details we do not want to promise. Please trim the interfaces to what callers actually use. Error messages and stream behaviour must stay exactly as they are.

Today every failure path in TFileStream and TMemoryStream calls SetError with two things: an errno-style code and a message. The code is sometimes the live errno after read, write, lseek, fstat or ftruncate. Sometimes it is chosen by hand: EINVAL for negative counts, negative sizes and bad seek offsets, ENOSPC when write returns zero, ENOMEM when the vector resize throws. Both values sit in the base class, but callers only get the code back through LastErrno. The text is what goes into error reporting: "Stream read error", "Stream write error", "Stream seek error", "Stream size error", "Out of memory".

If nothing reads LastErrno, the code is dead weight. It still has real upkeep, though. SetSize has a ternary just to choose between EINVAL and errno, and each new failure path forces someone to pick a code nobody consumes. I need to confirm with a project-wide search that LastErrno, Handle, Clear, Data, OpenHost outside the class, Destroying, UsesRawSocket and LookupPending have no callers. Then the member can go, along with lastErrno_ and the accessor. SetError shrinks to taking only the text. It is now a single assignment, so I can define it inline in the header, which needs <utility> for std::move, and drop the out-of-line definition.

I could keep the errno and just stop exposing it, but a private field with no reader is the same dead code in another place. The other option is to go the other way and put the code into the message text. That would change messages that callers and tests may compare against, and keeping messages unchanged is the whole constraint. So the messages stay byte-for-byte identical and only the numeric side goes. The control flow in Read and Write must not change either. EINTR still retries. A partial transfer still returns what was done, or -1 if nothing was. A zero-byte write still records the error and breaks out of the loop. SetSize still moves the position back when it goes past the new size.

For TFileStream, Handle hands out the fd, and that bypasses the share-slot bookkeeping the class does. OpenHost is really an internal step of Open on the already-mapped host path, and its failure text names the host path, not the local one. I will move it into the private section with a comment saying exactly that, rather than deleting it, because Open still relies on it. TMemoryStream::Clear and Data go. View already gives read access to the buffer. A caller that wants to empty the stream can use SetSize(0) and a seek, though unlike Clear that will not give back capacity. The socket-side accessors are separate and only need the no-callers check.

Other things have to move with this. The header declarations have to change together with the definitions. The memory stream test calls Clear and then checks that Size and Position are zero, so that part of the test has to go. Any other test or caller using LastErrno or the two-argument SetError will stop compiling, which is what I want. The build will find them, and I can fix them by reading the text instead or by dropping the check.

For tests, the remaining ones should still pass unchanged. Error text should be pinned down: a negative SetSize on a memory stream fails with "Stream size error", and an out-of-range Seek fails with "Stream seek error". It would also be worth one file-stream test that forces a failure and checks LastErrorText. Beyond that, a clean compile of everything that includes the header is the real check that nothing depended on the removed members.